After Write to device, the page gives no sign that its file no longer matches what is on screen. The unit is not the file, so the edit has not been saved. Ctrl+S, and Save in the "save changes?" question, ask for a file name every time, even when the page already has a file. Also, opening a file made for another device loads it into the active page without any warning. What is wanted: after a device write, the page stays marked unsaved and the user is told so. Ctrl+S and the question's Save write to the page's own file. Another device's file loads only if the user agrees.

Today SaveActivePage always calls fileDialogs_->ChooseConfigFileToSave(*row->module), so every save path asks for a name. That covers SaveConfigFileCommand and the Save answer in SettleUnsavedChanges. WriteActivePage's verify step only runs page->VerifyWrite. Nothing there says that the page's file still lacks what was just sent to the unit. LoadIntoActivePage returns early only on an empty path, then hands any file to row.readConfigFile, whichever device wrote it.

I'll give SaveActivePage a chooseName flag. Without it, and when pageFile(activePage()) is set, the save goes straight to that path. Otherwise the dialog opens, now seeded with the current file. SaveConfigFileCommand keeps asking for a name. A new SaveToPageFileCommand doesn't ask, and both go through one SaveCommand that keeps the controller and "not supported" checks. SettleUnsavedChanges passes false, so its Save behaves like Ctrl+S. Ctrl+S goes to the page-file save, and the toolbar button keeps the choose-a-name behaviour under Ctrl+Shift+S. Its accessible description and the toolbar shortcut test need updating to match. I'd rather do it this way than clear the modified flag after a device write. The file on disk really does differ, so the asterisk in the title and the unsaved state are honest.

For the write, the verify step also gets SayWhenFileLacksWrite(page). It does nothing if there is no page, the page isn't modified, or the page has no file. Otherwise it logs and shows kWrittenNotSaved with the file's name. I still need to check that nothing on the write path clears modified(). For loading, I'll put a question in front of readConfigFile. It uses OtherDevicesFile to detect a foreign file, names the file and both devices in kLoadOtherDevicesFile, and defaults to No. The unsaved-changes question should still come first. I'll confirm LoadConfigFile settles before it reaches LoadIntoActivePage.

The test should use real pages. It saves a TPX-520 file and a MUX-410 file, edits the MUX description, and writes to the device. Then it checks that the page stays modified, the title ends in "c.MUX*", the status carries the new text, and the file lacks the edit's hex. Next it loads the TPX file into the MUX page, answering Yes to save and No to the foreign-file question. It should assert that there are exactly two boxes, in that order, with the second a question defaulting to No and showing the exact text. It should also assert that the page file is unchanged, that the file now holds the edit, and that no third file dialog was opened.